The test helper that assembles TIFF files for the codec tests writes tags and field types as bare numbers. It checks 273 and 279 for the strip fields, and 3, 1 and 5 to choose how many bytes a value takes and how to count rationals. These numbers are hard to read and can drift from what the codec itself uses. The helper should speak the same vocabulary as the codec, with named tags and named field types, so that a reader can check it against the format at a glance. Its output bytes must stay exactly as they are.

The builder holds a list of fields, each with a tag, a type and a list of values. Right now it hard-codes 273 and 279 when it adds the strip offsets and byte counts. On the second pass it looks for tag 273 again to patch in the offsets. It also picks 2 bytes for type 3, 1 byte for type 1 and 4 bytes otherwise. For type 5 it counts half the values, since each rational is a numerator and a denominator. The codec's parser is moving from bare case labels to named tags, and its type enum is growing to cover BYTE and the signed types. That makes the builder the odd one out.

I'll include the codec's TiffFile header so the builder can use TiffFile's type enumerators for byte, short, long and rational. That header also brings in the tag names, so the strip tags can use the tiffTags names. I'm reusing the codec's constants instead of defining local ones in the helper. Local copies would be a second list that can disagree with the first, and the purpose is a single source of truth. The comment on Field's type should point to the enumerators. It should also mention byte, which the size logic already handled but the comment left out.

This is a pure rename, so the emitted bytes must not change. The enumerator values match the old literals: byte is 1, short 3, long 4, rational 5. The strip tag names are replaced one for one. Some care is needed because the enum is a uint16_t-backed unscoped enum compared against a uint16_t field, which should compare cleanly. The existing TIFF format tests, which now also use the named tags, are the real check. They should pass unchanged, and a byte-level comparison of one built file before and after would confirm nothing moved.